The main window is only an empty frame today. It has a caption, a font, a minimum size and a close query, but nothing to work with. I want it to be the whole working surface of the catalogue. That means a tool bar and a main menu for the commands, and three tables: debtors, free items, and the items the selected debtor holds. It also needs splitters, a type filter, a status bar, and buttons for lending and returning. The window should own the catalogue for the whole run. Tests must be able to drive it with their own settings file so they never touch the user's settings.

Right now the main window class is a bare shell. It is constructed with no arguments and shown with a show command. It keeps a base caption and a font. It handles min/max info, system commands, create, destroy and a close query. It holds no catalogue and no controls, so nothing a user does in it reaches any data. Everything the program is for still has to arrive.

The window has to own a catalogue and show it from three sides. The debtors table, the free items table and the lent items table all read from it. Every command that changes the data has to refresh them: free items, users, the selected user's items, and the enabled state of the commands. I will make these refresh routines public, because the editor dialog and tests change the catalogue from outside and then need to bring the view up to date. The lent items table follows the debtor selection. When a repaint shows the same debtor, it should keep its own selected row and not jump back to the top.

The tables sit on the new grid over an owner-data ListView. The grid holds rows in a vector and paints the selection itself, since setting selection on a big owner-data list is slow. Row 0 is the header, so data rows start at 1, and the grid always keeps a selected data row. Each row can carry the record it came from. So I declare the tables as record grids typed on the item and user records. The lending handlers then get the record under the cursor without searching for it. Drag and drop between the lent and free tables goes through the grid's drag over and drop events. Mouse presses, double clicks and the three flat buttons (lend, return, return all) cover the same work.

This is too much for one source file. So I split the class by subject and name the split in the header comment: creation, layout and dispatch; the document (New, Open, Save, autosave, close query, settings); the debtor and item commands; and lending. FormCloseQuery moves into the document part, because what it asks about is unsaved changes. The search, export, statistics, mail, About and history commands get declarations in the main part for now, as the commands not built yet.

The type filter needs a precise rule. A type is added unless an entry already equals it ignoring letter case. The combo box and its check box are enabled exactly when there is more than one entry. If nothing is selected, the first entry gets selected. After a catalog file is read, the same sync runs over what the read put into the list. Clearing empties the list and disables both controls but leaves the check mark alone. Two cases need care: an empty list, and a list that drops back to one entry.

For testability, the constructor takes a settings path that defaults to the ini beside the executable. Accessors expose the tables, check boxes, buttons, bars, group boxes and splitters, and tests can run a command by its menu id and ask whether a command is enabled. Tests should pin down:
- registering a type twice with different case keeps one entry;
- the filter controls enable only at two entries or more;
- lending moves an item from the free table to the debtor's table and returning moves it back;
- the lent table keeps its selected row when the same debtor is repainted;
- commands that need a selection are disabled when there is none;
- a test run never writes outside the settings file it was given.